The postal-code lookup window (frmCP) is not usable with a screen reader. A blind user has to be able to reach the search field by the prompt written beside it, and the prompt changes between "Indiquer une ville:" and "Indiquer un code postal:" when the search mode switches. They then have to read the results as rows and cells, for example "35400" then "SAINT MALO", and hear the column titles "Code", "Ville" and "Département". Without this, someone using assistive technology cannot find a postal code or a town with this form.

The form is a text field txtCherche with a label in front of it, option buttons optChoix that switch between searching by town and searching by code, and a results list tvxCherche whose column titles sit in a separate header control, tvxHC. Going by the tests of the companion controls, the list and the header are now real Qt widgets. The list's hwnd() returns a QTableView, and the header exposes headerView() as a QHeaderView, replacing the older hand-rolled windows. Because of that, Qt's accessibility layer should be able to describe them, but only if the model gives cell text as display data and the headers carry their titles. The field also needs a name, and the obvious source is its label. I still need to check whether the label is set as its buddy, or how else the name is provided, and whether the name follows the label when the mode changes.

I will test this through QAccessible::queryAccessibleInterface and not by looking at widget properties. What matters is what a screen reader actually receives.

The test needs to cover five things:
- The field's role is EditableText and its Name is the town prompt.
- After a search for "saint malo", the table interface's rowCount equals ItemCount().
- Joining cell 0 and cell 1 of some row gives "35400 SAINT MALO".
- The header's children with role ColumnHeader give exactly Code, Ville, Département. Other header children are filtered out by that role.
- After clicking optChoix[1], the same field interface now reports the postal-code prompt. This catches a name that is fixed once and never updated.

The row check looks for a row anywhere in the results, not at a fixed position, because the order of duplicate towns may vary. The failure message prints all the rows so a mismatch is easy to diagnose. Filling the model and header so this passes is work for the control files.